The formula evaluator's hot loop runs slower than it needs to. Its operand value and its pending-stack top are passed by reference into helpers such as the argument readers, so they cannot stay in registers. Reading a %N argument should not slow down evaluating the rest of the formula.

Today PlainArgument takes a double& value. It writes the link's answer, or the request's next unused value, into that reference and also caches it in argValues_[slot] with argRead_[slot] = calculation_. NumberedArgument passes the caller's value straight through, and that value comes from Expression's local. Because its address escapes, the compiler probably has to keep it in memory across the whole loop. The same thing happens to top through Pending*&. PlainArgument already stores the result in argValues_, so the out-parameter is redundant. I am dropping it. The value becomes a local const, and NumberedArgument loads it from argValues_[slot] after either the cache hit or a fresh read. That joins the two paths into one.

IndexedArgument and CalledArgument keep their out-parameters but read into a local of their own. OtherOperand and OpenArguments return top instead of taking it by reference, with OpenArguments returning null when it fails. The Finite check still fails before anything is cached. Tests should pin down that a plain %N is read once per calculation and reused, that a NoAnswer link falls back to the next request value, and that a non-finite value still fails.